kelab has no way to report which kelabexperiment release it was built from. Users filing bugs or checking their installs have to guess. Running `kelab --version` should print the version and exit successfully, and it should work without giving a subcommand.

Right now main builds a CLI::App that requires exactly one subcommand and has a footer. It registers the run and show commands. Parsing is wrapped so that CLI::Success, which only --help raises today, goes through app.exit, while other ParseErrors print a "kelab: ..." message and return 2. There is no version option at all. CLI11's set_version_flag fits here: it throws CLI::CallForVersion, a subclass of CLI::Success, carrying the version string, and the existing catch already routes that to app.exit, which prints it. So --version exits cleanly and is not treated as a missing-subcommand error, even though require_subcommand(1) is set. I only need to update the comment on that catch.

The string is built by compile-time concatenation, "kelab " plus KELABEXPERIMENT_VERSION_STRING. That means kelabexperiment/version.h must define it as a plain string literal macro. I still need to confirm that header exists and is installed. A test should run `kelab --version` and check for exit status 0 and stdout starting with "kelab " followed by the library version.